LVGL 9 builds that set LV_DRAW_BUF_STRIDE_ALIGN above 1 expect each image row to start at a multiple of that alignment. Images embedded by pixfold-embed-image always have rows of exactly 2 × width bytes. LVGL 9.5 therefore copies each such image into RAM when it decodes it. Users want to embed images whose rows are already padded to their LVGL's stride alignment, so the image can be drawn straight from flash.

Right now write_one decodes the image into image.packed, which holds exactly 2 × width bytes per row. The header, the source and the LVGL descriptor are all built on that size. Once Layout carries a stride alignment, the buffer has to grow to row_stride() × height before image_source writes it out. I want to do that in place: realloc the packed buffer, then move rows from last to first with memmove, and zero the gap after each row. Going bottom-up means a row's new position never overwrites a source row that still has to move. Row 0 ends up where it already was. I could instead have image_source insert padding while it emits bytes, but then the padding would live in several writers. Padding the buffer once keeps every consumer reading one contiguous array of stride × height bytes, and it matches the descriptor's data_size.

If realloc fails, I free the old buffer, report the input as unreadable, and remove the partial outputs, as the other failure paths here do. When the stride already equals 2 × width, nothing is touched. lvgl_size_refusal now takes the whole Layout, probably so its limit can account for the padded stride. I need to update that call. Tests should check that a width which is not a multiple of the alignment produces zero bytes at the end of each row and unchanged pixel bytes. They should also check that the bottom row lands at (height−1) × stride and that NAME_STRIDE matches.